The end-to-end test that kills the destination partway through the large file and then resumes is flaky on loaded machines. The test kills the destination as soon as it reports enough progress on the large file. Under load, the checkpoint save to disk can lag behind that progress, so the destination may die before its checkpoint records the large file as in progress. The resume then starts from an earlier state and the test's expectations fail. The test should only kill once the on-disk checkpoint actually reflects the large file, just as the other kill scenarios already do.

The fixture helper killDestinationIn already copes with this. It waits for a progress line on the file with fileBytes at or above the requested part, and it also requires that the checkpoint on disk names that file as inProgressFile. That second condition lives in a local lambda, recordedInProgress, which opens checkpointPath(), decodes a ResumeState with json::tryDecode, and compares inProgressFile->relativePath. The test MovesATreeAndResumesAfterTheDestinationIsKilledInTheLar… calls startRun directly and writes its own readUntil predicate. That predicate only captures layout and checks progress past half of largeFileSize, so it can kill the process before the checkpoint save has reached the disk.

I could copy the lambda into the test. I would rather lift it into a protected member, checkpointRecordsInProgress(file), and have both places call it. That keeps a single definition of "the checkpoint on disk records this file." killDestinationIn keeps working exactly as before with the member in place of the lambda. I don't want to turn the test into a call to killDestinationIn, because it needs the source and destination handles and reads bytesShownFor(kLargeFile) after the kill, and the helper returns only the checkpoint. Since the predicate now calls a member, the test's lambda has to capture by reference with [&] instead of only layout. I'll also reword the assertion message so a timeout tells the reader the checkpoint condition was part of the wait.

For edge cases: if the file can't be opened or doesn't decode, the member returns false and the wait simply continues. A partly written checkpoint therefore means "not yet" rather than a failure, and the 120s timeout still limits the wait. The check rereads the file on every progress line for the file that has reached the byte threshold, which is cheap enough for a test. The test already holds the evidence needed. It now kills only after the checkpoint names the large file, so the later resume assertions check a real mid-file resume rather than depending on timing.